Adding verses to a verse file assumes the declared count sits on physical line 4, and it only drops truly empty lines after the last "@". Files whose header is laid out differently, or that end with lines of spaces or tabs, get a count written in the wrong place or stray blank lines inside the new verse. Appending and count updates should follow the file's actual header and data layout.

Today appendVerses and withDeclaredCount rescan the file with scanLines and treat line 4 as the count line. If there are fewer than four lines, the file comes back unchanged. Trailing cleanup only strips repeated "\r\n\r\n", so a line holding only blanks survives and turns into the first line of the appended verse. The root problem is that the header is guessed by line number rather than read. Instead of adding more special cases to the line scan, I'll pass in the VerseFileReading the caller already has. The count field then comes from reading.count.start/end, the end of data from reading.dataEnd, and the start of trailing blanks from reading.trailingBegin when reading.trailingBlank is set. I'll also expose countLineOf so callers can show the current count line, blanks included, cut at the first CR or LF or at the field's end.

If the kept text doesn't end in a line end, I add one. Everything from dataEnd onward, such as a final byte 26, is kept after the new verses. Because withDeclaredCount runs on the already-extended output, it depends on the count field lying before the appended text, and it does. Callers have to read the file first and check the header shape. In commandAdd, readVerseBytes already supplies the reading. Other callers probably need the same treatment and are worth checking. Tests should cover a file with trailing blank-only lines before a byte-26 end, a last line with no line end, and a count field with blanks around it.